The stationery printing can make note and graph sheets but not the cover letter (送り状) or the fax cover sheet. Both should print on A4 or B5, whichever their settings choose. They should honour the top and left offsets, and each should carry its own document title. If the recipient has no honorific (様 or 御中), the user should be asked whether to print anyway, and answering No should produce nothing. Both letters should also be reachable from the command-line `--print` path as `Soufu` and `Fax`, so they can be made headlessly like the other sheets.

This file builds print jobs for the stationery sheets. `SheetJob` starts the progress window and begins the document. It always sets the title to "書類印刷", and it discards the document when an exception is leaving the scope. `paper` prepares the printer setup, and the builders such as `BuildGraphJob` record the sheet onto the canvas with progress steps in between. There is no builder for the two letters yet, so the sections now read from Printers.ini for Soufu and Fax have nothing to print them. The command-line layouts `Soufu` and `Fax` have no job to call either.

I will add `BuildCoverLetterJob` and `BuildFaxJob` with the same shape as the graph job. The letters should say in the document title which kind they are. So `SheetJob` will take the title as an argument, defaulting to the current "書類印刷". Existing callers stay untouched, and the letters pass "書類印刷（送り状）" and "書類印刷（Ｆａｘ送り状）". I prefer a parameter to assigning `doc.Title` after construction, because the title then stays set in one place, right after `BeginDoc`.

The honorific question has to come before anything else. That means before the paper question and before `SheetJob` starts the document, so that a No records nothing and opens no progress window. Both letters ask it the same way, so a small `honorificGiven` helper takes the blank flag and the two recipient lines. It defers to `LacksHonorific` and then asks through `Prompt::current().askYesNo`. Under the command-line path this uses whatever prompt is installed there, probably the stream prompt. The place is clamped before use. The offsets are held to −100..100 mm, and any paper that is not B5 becomes A4, so that a stray index from the command line cannot produce an unknown size. Then `SetUpPaper` is called with `setPaper` false and the clamped paper, and a zero result stops the job without recording anything.

Measuring and drawing stay separate. `ComputeCoverLetter` or `ComputeFaxSheet` lays out the letter using a `CanvasTextMeasurer` on the document's canvas. The result is copied out through the optional pointer so that tests can inspect it. `RecordCoverLetter` or `RecordFaxSheet` then draws it, with a callback that advances the progress to 34 partway through. Elsewhere, the header needs the declarations and must include the letters header instead of sheets. The section readers and writers for Soufu and Fax are needed, and the print request needs `Soufu` and `Fax` added to its accepted layouts, with `--paper` and `--today` allowed for them.

Tests should pin several things down. Answering No to the honorific prompt returns false and leaves the document empty. Having an honorific, or the blank flag set, asks nothing. The offsets clamp at ±100, and an unexpected paper kind falls back to A4. The document title differs per letter, while the other sheets keep "書類印刷". The computed letter handed back matches what is drawn for both A4 and B5.